Shift and rotate instructions have no tests for counts at or past the operand width. This covers immediate counts of 8 on a byte and register counts of 32 or more, up to 63. It also covers counts above 63, which the 68000 takes modulo 64. Counts in this range are where a host-side shift is most likely to go wrong. The result, the X/N/Z/V/C flags and the cycle charge all need to match real hardware here. I want these cases covered so any shift rework can be checked against them.

The ControlRun tests in this file cover quick arithmetic and memory accesses, but nothing checks what the shift family does when the count reaches or passes the operand width. That range is fragile. In C++, shifting a 32-bit value by 32 or more is undefined, so an implementation that passes the count straight to the host operator can give plausible but wrong answers. The 68000 itself is well defined here. A register count is taken modulo 64. Logical shifts past the width leave zero. ASR fills with the sign bit. The rotates through X wrap over a width of size plus one. I need a test that states all of this directly. I will also check whether the shift code probably needs its own change to pass.

One table-driven test fits best. Each case sets D0, D1 and the low CCR bits, places a single opcode at 0x1000 and runs it, the way the other tests here do. It then checks D0, the low five bits of SR, and CycleTotal. Separate tests per instruction would repeat the same setup many times. A table makes each edge easy to see and extend, and the case name tags each failure.

The cases should cover these edges. LSL.B #8 checks that the immediate form encodes 8 as zero. LSR.L by 32 and by 33 differ: at 32, C and X take the last bit shifted out, and at 33 they are clear. ASR.L by 40 on a negative value ends at all ones with C and X set. For ASL past the width, V is set when any set bit was shifted through the sign, but not for a zero operand. A count of 0 leaves X alone, clears C for LSL, and copies X into C for ROXL. A ROXL count of 64 wraps to 0. ROR.L by 32 leaves the value unchanged and sets C from bit 31. A count of 0x103 reduces to 3. LSL.W D0,D0 checks that the count is read before the destination is written.

Cycle totals pin the timing. Going by the expected values, a byte or word register shift charges 6 plus 2 per count and a long charges 8 plus 2 per count, with the reduced count used. So a count of 64 costs 6, and a count of 63 on a long costs 134. If the shift code clamps or masks the count in the wrong place, these totals and flags will show it.